The help-window test file has grown repetitive. It walks every text fragment of a page in two separate helpers, it splits one behaviour across two tests (each screen opens its page at its topic, and a single window serves every call, including an unknown topic), and it checks unknown pages with uneven expectations: only the first case checks the full warning text. I want the suite tightened so each behaviour is checked once and completely. Every rejected page should be checked against its exact warning, and the help window should be found absent at the end. Coverage must not drop.

Right now the fixture has a `topLine` helper that reads the block at a fixed point near the top of the browser. There are two free helpers, `linksOf` and `linkPosition`. Both hold the same nested loop over the document's blocks and each block's fragments. One keeps anchors and hrefs. The other returns the window position of the first link whose href matches. Alongside them, `OneWindowServesEveryCallAndAnUnknownTopicShowsThePageTop` repeats work the per-screen test almost already does. It opens a topic, opens an unknown topic on another page, then counts visible `Frm_Aide` top-levels and checks the source and the scroll position.

I'll pull the repeated loop into one `eachFragment` function that takes a `std::function` over each `QTextFragment`, which means including `<functional>`. The link-collection test and the modal-click test can then both call it with a lambda. That way `PageLinks` can live inside the only test that uses it. Making the collector a member of the fixture would be no better, because the link test builds its own `QTextBrowser` per page and does not need the fixture at all.

The unknown-topic case fits the existing case table as one more row. "Sujet inconnu" on `AssocActivites.htm` should show the heading "Activités de l'association" with the page at the top. After the loop I count the visible help windows once and expect exactly one. That covers what the separate test did, and more: by then the window has served every row, not just two calls. The scroll check turns into a single equality, `value() == 0` against `atTop`, in place of the if/else. `topLine` becomes a local inside the loop because only that one place uses it. I'm also renaming the test to `EachScreenOpensItsPageAtItsTopicInOneWindow` to match.

For unknown pages, the first case currently expects the full French message while the other two expect only the "n'existe pas" fragment. I'll loop over all three names, "Inconnu.htm", "../CMakeLists.txt" and "aide.css", and build the exact expected text with `%1` so every case checks the whole message and the Warning icon. The check that no help window exists moves after the loop, so it covers all three refusals rather than just the first. This depends on the component quoting the name exactly as passed, including the relative path, and that needs confirming in the component.

In the link test I'll walk the `QHash` with iterators so `it.key()` gives the page name, instead of keeping a separate list of pages. I'll fold the anchor condition into one `EXPECT_TRUE(anchor.isEmpty() || ...)`. The `ASSERT_TRUE` on the target page stays, because indexing `all[target]` without it would quietly insert an empty entry.

In the modal test I drop the `setObjectName` on the dialog, since nothing looks it up. The click position is mapped into the browser's own coordinates, and the click goes to `browser->windowHandle()` and not `browser->window()`. That holds only if the browser is itself the top-level window, which `helpWindow()` implies by finding it through `topLevel`. The guard `link.isNull()` keeps only the first match, as the old early return did. The behaviour under test stays the same: a help window opened from inside a modal dialog must still take real clicks through the window system, shown by the link scrolling the page.